If the statistics restart while a stored log is being viewed (the peer can trigger this), the view ends and the panels switch back to live drawing. The view should stay open until the user leaves it, because a restart the user did not ask for should not close it.

Right now, LogSamples passes incoming samples to LogStore even in view mode. Storing is off then, so AddSamples ends up in its "storing ended by the mark" check and calls RefreshLogView, and that drops the panels out of the view. The fix belongs at the source: add no points while LogStore->Viewing() is true, and take the refresh out of AddSamples. Patching the refresh condition instead would leave data flowing into a store that is not storing. RefreshPanels also splits the work awkwardly. It calls ApplyOptions on each panel and then skips ApplyColors while viewing, so that the axis stays in minutes.

I will have ApplyOptions cover both colours and the time axis. I still need to check that the panel code really folds ApplyColors into it. RefreshPanels then calls only ApplyOptions, and after the loop RefreshLogView restores the minutes axis when a log is being viewed. ShowLogView(nullptr) likewise drops its separate ApplyColors call. The test should start viewing a stored live test and call EraseStatistics. It should then wait for at least three view-timer ticks and check that LogStore->Viewing() is still true. Finally it should confirm that sending again returns the panels to live.